Since the language can now be changed while the windows are open, two caption rules break. A label or button that was squeezed into a condensed font for one language stays condensed after switching, even when the new caption fits. The rule that a button wins over a menu-bar title sharing its access key only knows the keys from when the window was built, so after a switch a new clash goes to the menu and an old one still steals a key it no longer has. Captions should refit, and the key rule should follow the current texts.

Today fitLabel and fitButton only ever narrow a font. An autoSize label whose right edge reaches its container's width, or a button whose sizeHint is wider than the button, gets a copy of its font with QFont::SemiCondensed and keeps it. That is fine when captions are fitted once on first show. Now that a language change rewrites every caption, the fit has to run again, and a second pass would measure a control that still carries the condensed cut. A caption that now fits would stay condensed, and the old cut would skew the measurement.

So each fit first has to put back the designed font. I can't just reset the stretch to AnyStretch on every control, because some widgets may be SemiCondensed by design, and those must keep it. I'll mark the controls I condense with a dynamic "condensed" property. The undo step only acts when the stretch is SemiCondensed and the marker is set, then clears both. Both fitters call the same condense helper, so the marker can't be missed. fitButton also gets simpler: undo, then condense only if the hint is still wider than the button.

To run the fit again, the windows need an entry point outside first show. I'll expose a refitCaptions function that calls FitCaptionsOnFirstShow::fitCaptions on a window. The language switch in Navigator sends the posted LanguageChange events right away, so each window can retranslate and then refit in the same turn. Which windows call refitCaptions from their change handling still needs a look, along with the header that declares it.

The access-key rule has the same stale-state problem. preferButtonAccessKeys collects the menu titles' mnemonics once, installs ButtonTakesAccessKey only on buttons whose mnemonic was among them, and stores that key in the filter. After a translation the keys are different. Rebuilding the filters on every language change would mean tracking and removing the old ones. Reading the key when the shortcut arrives is simpler: the filter compares the event's key with QKeySequence::mnemonic of the button's current text. For that I install the filter on every button that has a mnemonic, not only the ones that clash now, because a clash can appear later. A filter on a button that doesn't clash should be harmless. Shortcut events for other keys fail the key check, and the button's own key still presses it. The cost is a few more filters on the menu bar, each doing one cheap comparison.

Edge cases: the menu bar must still get the key while the button is hidden or disabled, which the visibility and enabled checks keep. A label that is not autoSize goes through the word-wrap branch. It now also gets the undo step, which only matters if it was ever condensed. Several buttons with the same mnemonic each have a filter on the menu bar. That was already possible before, but it is worth confirming that only the visible one acts.

A test should switch languages so that a caption first needs condensing and then fits, and check that the stretch returns to AnyStretch and the marker is cleared. It should check that a designed SemiCondensed font survives a refit. It should also make a translation create a button/menu clash that didn't exist at setup and confirm that Alt+key presses the button, and check that when a clash goes away the menu opens again.